The UI test script can watch a control at each message box, but it only writes the text the control shows then. When a layout bug appears only while a box is up, we cannot see where the control sits or whether it still fits. Separately, a control that wrongly appears outside its form, as a bare top-level window of its own, goes unnoticed today. Both should be reported in the script output so layout regressions show up in test logs instead of only on screen. The header comment should document the new output.

Today the message box hook loops over gWatches and, for each form and control pair, writes a single "ui watch:" line to standard error with the box text and whatever ShownText returns. Then it reports the box and applies the answer rules. That tells me what the control says, not where it is drawn. Geometry is only available through the `report` step, which a script has to call explicitly, and it cannot run while a modal box is up and waiting for an answer. So the layout at box time, which is exactly when some of the bugs happen, is never captured.

The simplest fix reuses ReportStep rather than duplicating its geometry output. ReportStep takes a line, a Form and the split words, and it fails with "no window shown" when WindowOf returns null. Failure writes to standard error and stops the script, which would be wrong inside a hook. So before calling it I look the form up with FormNamed, take WindowOf, and only call ReportStep when the window exists and isVisible. I pass "watch" as the line and build the words as report, form, control so it behaves like a script `report <form> <control>` step. The watch line still prints first, so existing logs keep their shape and the report line follows it. The loop body becomes a braced block.

The second need is a control that escapes its parent and shows as its own window. I can't know in advance which control it will be, so I watch every Show event application-wide with an event filter, next to the existing ResizeCounter installed on qApp. A widget counts as stray if it is a window whose windowType is exactly Qt::Window and it is not a QMainWindow. Dialogs, pop-ups, menus, combo drop-downs and tool tips have other window types, so the exact comparison already excludes them. Main windows are the model's own windows, so a qobject_cast excludes them. The filter always returns false so nothing is swallowed. The report gives objectName, or "(none)" when it is empty, plus class name, width and height, in the `stray name= class= w= h=` form, documented alongside the other report lines in the header.

Edge cases: a widget can be shown more than once, and each show reports again, which is fine for spotting it. Non-widget objects are skipped by isWidgetType before the static_cast. A model window that is a plain QWidget top level rather than a QMainWindow would be flagged as stray. That probably needs a look at how the program builds its windows. I also need QMainWindow included. While in the includes, QLabel and QLineEdit are included twice, so I drop the earlier pair.

A test should pin down three things. A watch whose window is visible at box time prints its watch line followed by the report line for the control. A watch whose form is not shown prints only the watch line and does not stop the script. Reparenting a control to no parent and showing it produces exactly one stray line with its name and class, while opening a combo's list or a message box produces none.